The Daityo form, like other forms, gets its navigation button glyphs from the general utility unit Mkutil2. Icon lookup should come from one dedicated resource-bitmap module, so that forms needing only glyphs do not pull in the broad utility header.

Right now TFrmDaityo::FormCreate includes foundation/Mkutil2.h only to call Mkutil2::GlyphIcon. It uses that call for the LEFT and RIGHT arrows on SpbBack and SpbFore. Mkutil2 is a catch-all utility unit, so every form that wants an icon drags in its whole dependency surface. The glyph lookup belongs with the resource bitmaps, in Resbitmap::GlyphIcon. So here I swap the include for foundation/Resbitmap.h and point both calls at Resbitmap::GlyphIcon, with the same glyph names. I could keep a forwarding wrapper in Mkutil2, but that would leave the coupling in place. Calling the new home directly is cleaner.

The same swap has to happen in every form that asks for glyphs. That includes the monthly result, hito-month, month dialog, koyomi and holiday config, first-boot and mail wizard forms. Probably others too, so I need a grep for Mkutil2::GlyphIcon. I also need to check whether this file uses anything else from Mkutil2 before I drop the include. The behaviour should not change, so a test should confirm that LEFT and RIGHT still resolve to non-null icons.